While the editor is open, it should notice a change in the processor's session code and request the matching session QR on the very next timer tick. A stale QR points users at the wrong session. The test stub service cannot serve a QR image today, so no test can reach the point where the editor shows a valid QR. We also need a test that spells out the expected refresh behaviour for a new session code.

The CountingService stub in these editor tests handles the notarize upload and the pairing route, counting hits on each. It has no route for /api/qr/connect, so `sessionQRImage` probably never becomes valid in a test. Anything that has to happen after the first QR loads can't be exercised. I'll give the stub a GET handler that returns real, decodable PNG bytes. Canned bytes are hard to review, so I'll encode a small blank 8×8 RGB `juce::Image` with `PNGImageFormat` into a `MemoryOutputStream` in the constructor. I'll copy the bytes into a `std::string` member, `qrPng`, for the handler to serve. That member is declared before `server`, so it outlives the server thread that reads it. The PNG is built before the routes are registered and before listening starts.

The new test opens the editor and waits until the first image is valid. It then changes `processor.corvaleSessionId` to "NEW234", calls `timerCallback()` once, and expects `qrSessionCode` to equal the new code. That fixes the behaviour I want: a changed session code triggers a fetch on the very next tick, without waiting out whatever interval `lastQRFetchTimeMs` probably enforces. I'm adding it as DISABLED_ because the current timer path may still throttle refetches after a recent fetch; that needs a look. The test can be enabled once the editor refetches on a code change.